The sample programs pass bare numbers to the engine: 0 or 1 as blend modes in sprite loading and emitter setup, and a raw virtual-key code for the up arrow, which one sample even defines itself under a Windows-style name. A reader cannot tell what these numbers mean without digging into the engine. The public header should give readable names for key codes, mouse buttons, blend modes, texture filters and image types. The samples should use those names so they document themselves and no longer keep private copies of values.

This demo draws a floor, a player body, animated legs and a fire emitter. It passes 0 as the third argument of LoadFromFile for every sprite and 1 as the blend argument of the emitter's Setup. It also carries its own VK_UP macro set to 38 for the KeyDown check that gates the leg animation on an 80-tick step. None of that tells a reader that 0 means alpha blending, 1 means additive, or that 38 is Windows' up-arrow code. The private VK_UP also risks clashing with a system header on Windows.

The header is gaining macro constants: VEL_KEY_* in Windows' virtual-key numbering, VEL_MOUSE_*, VEL_BLEND_ALPHA/ADDITIVE, VEL_QUALITY_* and VEL_IMAGE_*. I use macros and not an enum or exported variables. That adds nothing to the library's exports, and a plain number still works. So this demo's behaviour must not change: VEL_BLEND_ALPHA is 0, VEL_BLEND_ADDITIVE is 1, and VEL_KEY_UP is 38, the same values as before. Here I replace the three sprite blend arguments, the emitter's blend argument and the key code, and drop the local VK_UP define. I leave the fourth LoadFromFile argument and the other Setup numbers alone, since none of these constants covers them. The engine treats every blend value other than 1 as alpha, so only 0 and 1 need names.

The other samples need the same treatment: sprite blend arguments, the fire emitter, and MouseHit(…, 1) becoming VEL_MOUSE_LEFT. The C99 host test should load a small in-memory TGA using the named image types. It should check that VEL_IMAGE_PNG is passed straight to the decoder and fails, while VEL_IMAGE_TGA succeeds. It should then draw with VEL_QUALITY_NEAREST and VEL_BLEND_ALPHA and read the pixel back. That pins down the constants' values through the public header only.